The currency edit box works out its own text for a value: every stored digit, the user's decimal separator and no trailing zeros. It does this in a private helper that repeats the digit-and-sign handling `Currency` already has for its rounded text form. The exact, unrounded text should be something `Currency` itself provides, so that the two forms cannot drift apart and other code can get it too.

Today `CurrencyEdit` uses the local `exactText` both when it is built and in `showValueText`. The helper turns the units into magnitude digits and pads them to five with zeros. It takes the last four as the fraction, drops trailing zeros and joins the parts with `QLocale().decimalPoint()`. Then it puts back the sign. `Currency::toString` starts the same way, padding to five with the point four from the right. The difference is that it calls `roundToSignificant` to keep at most 15 significant digits. So the only real difference is that rounding step. I will give `Currency` a private `text(locale, significantOnly)` that does the shared work and skips rounding when asked. Both `toString` and a new public exact form can then call it, and the edit box calls the exact form with the default locale. Writing the exact logic a second time in `Currency` would have kept the duplication, so I am not doing that.

The edge cases that matter come through unchanged. Working on the magnitude as text keeps the minimum qint64 correct, and padding to five keeps a whole part of at least "0". The sign and separator handling in the remainder of `text()` is probably equivalent to the helper's, but I should check it, including how it treats negative zero fractions. A test should pin down several things for the exact form: a value with more than 15 significant digits keeps every one of them, trailing fraction zeros are stripped, zero gives "0", negatives keep their sign, and the minimum qint64 works. It should also check that `toString` still rounds.